When an editor sends a large document, say several megabytes in one didOpen or didChange, the server reads it through a 64 KiB buffer. That takes many small reads, each one handed to the blocking pool and waited on, before the message can be handled. Large messages should come in with far fewer reads. A read must still never wait for bytes beyond the message in progress, because the editor sends the next message only after it gets our answer.

Today read_loop allocates a 64 KiB std::vector<char> and calls transport_.read(chunk) whenever frames_.next() reports no complete frame. Each call is one stdin job, so a multi-megabyte body costs dozens of round trips through the pool. I plan to raise READ_CHUNK to 4 MiB. I will use make_unique_for_overwrite rather than a vector, because a vector zero-fills and so touches every page. With the unfilled buffer, pages no message reaches are never touched. A bigger buffer alone does not help, though, because the stdin side reads what is available. To get a large body in one read, the transport has to be able to wait until enough has arrived.

So read gains an at_least argument. I will take it from frames_.body_missing(), the number of bytes the current body still lacks, clamped to between 1 and READ_CHUNK. While the header is incomplete, body_missing() is 0, so I ask for at least 1 and never block on header bytes we can't count. The upper bound matters most. If we asked for more than the current body lacks, the read could wait on the editor, which is itself waiting on our reply, and both would stall. The Transport's read signature changes with this, so the stdin reader and the fake transport both need updating. A test should record every ask and check that at_least never exceeds max(unread, 1). It should also check that at least one read waited for a body (at_least > 1).